The test TrailingBlankIsPartOfThePath cannot pass on Windows, because it creates a folder whose name ends in a blank and Win32 drops that blank. The test suite is now being built for Windows too. This test should still check, on Windows, that the path prompt keeps a trailing blank as part of the path.

Right now the test makes "plain" and "blank ". It feeds the prompt "plain " first and then "blank ". It expects the result to be "blank ", and the output to be prompt, warning, prompt. On Windows the mkdir of "blank " goes through the _mkdir shim, which probably makes a folder named "blank" instead. So the folder the test expects cannot exist under that name, and the assertions would not hold. Skipping the whole test on Windows would throw away the part that still matters there: "plain " keeps its blank and so does not match the existing "plain".

So under _WIN32 I keep that first half. The prompt gets "plain " and then "plain". The first answer must bring the warning and a second prompt, and the second must be accepted, so the result is temp.file("plain"). The output check stays the same, prompt, warning, prompt, which shows the trimmed form was not accepted quietly. On other hosts the test stays as it is.